The EditBrush outline test names the overlay vertex type without a namespace. That type now probably lives inside `ovek` with the rest of the toolkit, so the test no longer compiles. It should build again and keep checking the same brush outline.

The test sets the brush size to 1 and takes `outline()`. It asserts there are 10 vertices. The first sits at (0, 1) and the second has positive x, meaning clockwise with y up. Every point lies at radius 1 within 1e-6. The test then moves the brush with `setPosition` and reads the outline again. The assertions are fine. The break is only in the declared type of `v` and of the loop variable, which still name `OverlayVertex` unqualified. My guess is that the type was moved into `ovek` as part of the renderer rework.

I could add a using-declaration at the top of the file. Qualifying as `ovek::OverlayVertex` at each use keeps it explicit, though, and matches how the other tests already write `ovek::` names such as `ovek::MOUSE_BUTTON1`. The later `v = brush.outline()` reuses the declared `v`, so it needs nothing. The rest of this file still needs a look for other unqualified uses of the type. No expected value changes. The test should keep pinning the vertex count, the starting point, the winding and the radius exactly as now.